When ruletab runs on a large input file, it keeps the whole text of every table in memory from reading until output is written. That includes big tables no rule ever writes. Memory use therefore grows with the input size even when most of the text is only scanned once, so large inputs can run out of memory when they need not.

For a regular input file on the fast path, the text of large tables that rules only read should not have to stay resident. It can be fetched again from the file when it is needed. The result must be identical to running from memory.

If the input file changes during the run, ruletab must stop with a clear message rather than produce wrong output.

Right now `ReadInput` reads the input into `text` and closes the descriptor straight away whenever the input is not standard input. After that, `RunFast` passes `tables.read` the whole text, and each text-only relation keeps a `verbatim` view into it until the run ends. Nothing in this file can later tell whether a byte range could be fetched again, so all of the text stays resident. `RunFast` also accepts `fixpoint`, `naive` and `parallelism` as separate arguments. Adding another knob that way would make its signature longer still.

My plan is to keep the descriptor open exactly when refetching is sound. That means a regular file that is not standard input, with a nonzero size, where `text.size()` equals the size `fstat` reported. In that case `ReadInput` returns the descriptor through a new out parameter, and `Main` builds an `InputPages` from the text, the descriptor and the stat. The stat should let the pages object notice if the file changes. The tests expect an `InputChanged` exception after an append or a truncate. `Main` catches that exception around `Run` and prints "ruletab: input '<name>': " followed by the reason. For this to work, `RunExtras` needs a `pages` pointer and a `pagedTableBytes` threshold, and I'll pass `RunExtras` whole into `RunFast`, taking `fixpoint`, `naiveFixpoint` and `parallelism` from it.

Inside `RunFast` the choice of which relations to page comes after `tables.read`. A relation qualifies only when it is still `textOnly`, has not been `textSorted`, has `verbatim` of at least `pagedTableBytes`, and is not a head of any rule. A sorted relation holds line views into its text, and a table that gets written to must keep its text, so both are excluded. Tables read by more than one scan already receive ids and are no longer text-only, which means they fall out naturally. I'll skip paging entirely under fixpoint, because every table is put in `named` there anyway and later passes reread what was just written. A qualifying relation gets `relation.pages` set and then calls `letGo(relation.verbatim)`. The test describes let-go pages as reading back as zeros until they are read again.

The alternative the code itself suggests is to mmap the file and leave `text` pointing at the mapping. That would change how `ReadInput` and `ReadFile` work and would not cover standard input. Keeping the owned string and dropping its pages keeps one representation, which explains why the string_views in `text` stay valid. Anything that reads `verbatim` now has to go through the pages. `Holds`, `SortText` (which calls `Unpage` first) and `ValueStore::keep` copying interned text out of a view that could vanish all have to be touched elsewhere. The scan and the writer still need a look for the same problem.

There are edge cases. Standard input and pipes report size 0 or are not regular files, so they never keep a descriptor and never page. A short read leaves `text.size()` different from `size`, so nothing is kept in that case either. The literal and algebra paths never receive `pages`. The descriptor stays open until `Main` returns. It may well not be closed explicitly, and `InputPages` may take ownership of it. I still need to check that.

For tests, `InputPages` needs coverage for a round-trip of `readAgain` and `bringBack` at page boundaries, both offset 0 and the last byte, with lengths of 1, 4097 and the whole text. It also needs a test where the file is appended to and then truncated, expecting a throw each time. At the end-to-end level, a run over multi-megabyte tables that exercises a scan, a quoted constant, a comparison and the writing should produce the same output paged as in memory. `RunOnce` can grow a `paged` flag that sets the threshold to 0, so the existing cases run paged as well.